The scan registrar declarations in this header are formatted unevenly. ScanAddExcitationWrite6016 is wrapped across two lines while its sibling registrars each sit on one. The header should match the project's current formatting so that reformatting it changes nothing and diffs stay clean.

Every registrar in the "one registrar per request kind" block is a single-line prototype except ScanAddExcitationWrite6016. Its trailing int checksum is pushed onto a continuation line. That looks like the output of an older, narrower column limit. The implementation file has the same wrap on its definition, and on a few other statements: the scanList allocation in ScanListCreate, the SCAN_DO_WRITE_6058 snprintf call in ScanFormatRequest, and the DWORD assembly in ScanParseReply. So the formatter has probably moved to a wider limit and these files were never re-run through it.

I will join the prototype onto one line so it matches its neighbours and what the formatter now produces. I am not hand-picking a different wrap style, because that would be undone by the next format pass. Nothing about the signature changes: same parameter names, types and order, so callers and the definition stay in agreement. No behavioural test is needed for this header. The real check is that running the formatter over the file is a no-op and that everything still compiles.